The result window should show a long command output within its limits: the first line (the command) stays, then a notice saying how many older lines were left out, then the newest lines. This must hold however the output arrives: one line at a time, in batches, or in a batch that replaces all the newest lines. No test guards this today.

TResultForm takes its limits in the constructor, and its Memo() holds the visible text. I probably want the text to follow the bounded log step by step. Rebuilding the whole text on every change would be simpler, but keeping it in step incrementally is where it can drift. That is the case to pin down. The risky transitions are the first time lines are dropped, when the first line and the notice must appear together. Others are each later drop, when only the count in the notice changes, and a batch larger than the window, when every kept newest line goes at once.

With limits {3, 1000, 100}, the test should check the exact text after each step. "cmd" plus four lines gives one line left out. One more line makes it two. A batch of four makes it six. After Clear(), a line carrying "\x1b[J" should show as plain "a", and no notice appears until the count goes over the limit. Then one more line drops "a" and shows the notice for one line.